Opening and closing a link should not need a host object, since it appears to be used only for status reporting, which the link-trace tool then has to filter out again. Block reads and writes report failure through two separate result types. They should share one result that says whether the stream failed while reading or while writing, so callers can handle both the same way.

Today `OpenLink` and `CloseLink` take both the transport and a host. In the trace command the host's log is filtered so that lines starting with "STATUS " never reach the output, which suggests the host's only job in link setup is to report status nobody wants. `ReadBlocks` returns `ReadResult` and `WriteBlocks` returns `WriteResult`, and each has its own `StreamFailed`. I am dropping the host parameter from the link open and close calls and merging the two block results into one enum with `StreamReadFailed` and `StreamWriteFailed`. A single `StreamFailed` would lose which direction broke, and keeping two types makes shared handling awkward. `ReadBlocks` and `WriteBlocks` still take the host, so I leave that alone.

The callers have to follow. The trace command's open and close calls change, its `Ok` check on the read result changes, and the "STATUS " filter goes because nothing should emit those lines now. The tracing host and transport also probably belong beside the trace command rather than in the link library, so their includes move. In the simulated-unit tests, a read outside the unit's memory should give the read-failure value, and an injected write fault (`failWriteCall`) should give the write-failure value. Reopening and opening the link without a host should still return `OpenLinkResult::Ok`.